The evidence that goes with a CTE report falls short in four ways. It never names the standard that the results followed. It does not warn when the measured expansion is so small that it could be indicator noise. For a round trip it gives only the percentage gap between the legs and never says whether that gap is larger than their combined uncertainty. And it does not tell the reader which results are correlated because they share a step. Each of these should appear in both the summary keys and the evidence page. Without them, a reviewer cannot judge whether a result is trustworthy or which method applies to it.

Right now EvidenceSectionKeys writes a few things for each result: a flag, the last-reading CTE and the equilibrium note. After those it adds one "Round Trip" key whenever there is a round trip. EvidencePageGroups builds the "The method's limits" group from the below-method-range flags, the equilibrium notes and the single round-trip line. Nothing in either place mentions the standard, the noise floor, the correlations or the round trip's uncertainty. The analysis side now computes all of these. ResultEvidence holds expansion, indicatorNoise, belowNoiseRange and a correlations map. RoundTripCheck holds differenceUncertainty, beyondUncertainty and turnStep. TestEvidence holds method and material. The job here is to put those into words.

I'll write a small text helper for each one, the same way EquilibriumFlagText and RoundTripText already work, so the key and the page line use the same wording. ExpansionFlagText returns "none" when the result is not below the noise range. This matches how the other flags read in the keys. The page, on the other hand, only lists the flagged results, the same way it treats equilibrium. MethodText names D696 with the plastics bounds from kPlasticsMethodLow/High. In every other case it names E228/E831. For a polymer that falls outside those bounds it adds an explanation, and it does the same when the material class was not named. That way a reader knows why the plastics method was not used. The summary value must stay within what a reader takes (99 bytes), so I keep these phrases short. The longest variant is the polymer-outside-range sentence, and that is the one to check.

The Method key goes after the round-trip keys and appears only when there are results. Before any results exist, no method has been followed, so writing one would be misleading. On the page, the method line opens the limits group under the same condition. RoundTripUncertaintyText states U of the difference at k = 2 and names the turn step that both legs share. The shared step is the reason the uncertainty is smaller than simply summing the two legs. It then says either "the legs differ by more" or "agree within it". In the keys this becomes a separate "Round Trip Uncertainty" key. I add it instead of making "Round Trip" longer, because existing tests read that key's prefix and the "more than 10% (marked)" text. On the page it is indented under the round-trip line.

CorrelationText joins "CTE <key> ±r" entries with commas. I always print the sign on positive values so that "+0.45" is clear next to a negative value. Correlation keys and page lines are written only when the map is not empty. A lone result, or one without a budget, never has entries, so it gets no empty key. The correlation line goes just below the budget breakdown on the results page, because it describes the same uncertainty.

I also need to check that TestEvidence has material and method filled in, and that RoundTripCheck's turnStep is set in CheckRoundTrip. What's visible of that function sets difference, marked, differenceUncertainty and beyondUncertainty, not turnStep. If turnStep is set nowhere else, the text would print a wrong step, so that needs a look.

Tests should pin down the exact method strings for four cases: a polymer inside -30 to 30, a polymer outside that range, a metal, and an unknown class. They should check that a batch with noisy readings gets an expansion flag containing "below the range of the method", and that a quiet copper batch reads "none". They should cover the round-trip uncertainty key for a trip that expands more on the way back. They should check that correlation keys show up only where results share a step. Finally, they should confirm that "Round Trip" still begins with "heating".